When only one of the Commodore ROM images is missing, the emulator still says "No Commodore ROM images found: running Ravlin's open ROM". That wording suggests both are gone. A user who has kernal.bin but lacks basic.bin, or the other way round, is not told which file to supply. The notice should name the image that is missing when only one is absent, and keep the general wording when both are. This applies in the log, on standard error and in the title.

Today LoadSystemRoms reports that it switched to the open ROM only through the openRom flag. When either BASIC or the KERNAL comes back as RomOutcome::Missing, it logs the fixed OpenRomNotice and calls UseOpenRom. Later, StartUp shows that same constant in the title whenever openRom is set and Config.OpenRom is not 1. Only the flag comes back from the loader, so the caller cannot tell which image was missing. The message is therefore wrong whenever exactly one image is absent.

I want LoadSystemRoms to build the notice text itself, because it is the only place that knows both outcomes. It passes the text back through a new std::string out-parameter. A small helper picks the text: the existing OpenRomNotice when both are missing, otherwise "basic.bin not found: running Ravlin's open ROM" or the same with kernal.bin. The log line and the title then use one string, so they cannot disagree. I could recompute the wording in StartUp from the flags instead, but that would mean passing both outcomes out anyway, so returning the string is simpler.

In StartUp, the title now shows the message when the string is non-empty rather than testing openRom && Config.OpenRom != 1. When OpenRom=1 is set, the function appears to take the early branch that sets *openRom without writing the notice. I still need to check that this branch leaves the string empty, so a deliberate choice stays silent as before. The comment on OpenRomNotice must now say it covers only the both-missing case. Tests should cover the three missing combinations, and show that OpenRom=1 produces no title message.